The right-click help texts of the control callbacks are scattered. Most sit as static strings inside each callback. Four parameter texts (stroke tolerance, bad count to fail, digital output mode, stroke edge) are instead globals in the help module, because the parameter page also shows them. The help texts should all live in one place, looked up per callback, so they can be found and translated together. The parameter page should keep showing the same wording.

Right now most callbacks, such as CBF_ButtonSend, CBF_ButtonScan and CBF_EditTriggerMode, each define a local static TextPair and pass it to HelpAsked or AnswerHelp. The four parameter edits are the exception. They use kTextStrokeTol, kTextBadCntToFail, kTextDigOutmode and kTextCntStrokeEdge, which are defined in the help source and declared in its header, because WriteLanguageTexts also writes them beside the parameters. The texts are collected into a help namespace named after each callback, declared in window/callback_list.h, and the callbacks refer to help::CBF_… instead. Once that is done, the four globals are redundant. I could keep them as aliases, but one name per text is clearer. The parameter page then includes window/callbacks.h and reads help::CBF_EditStrokeTol and the other three directly, with a comment saying the explanations are the controls' help texts.

This source loses those four definitions. Its header comment changes to say it holds the help popup and only the texts shared across parts, such as kTxtNoFileSelected, which stays. The wording of every text must stay byte-for-byte the same. A check should confirm that each callback still shows its text on right-click, and that the parameter page shows the same strings in both languages.